The qzftconfig front end ends its runs with bare numbers scattered across many files: 36 when the program name cannot be found, 12 for an unopenable debug log, 110 for a missing Master Server config, 20 for usage, 0 for success and 130 for internal failures. Nothing ties these values to their meaning or shows the full set in one place, so a caller scripting against the tool has no reference and maintainers can drift. The run-ending helpers (exit, globals, report, output) should also live together apart from the command front end.

Today main's startup helpers call exit directly with 36, 12 and 110, and main falls through to qzftconfig_exit(130) after reportUnexpectedException. The same 130 recurs in the report code, the output-failure path, the service-owner interceptor and genericFailure. reportTermination also uses it through _exit. REFUSAL_WITHOUT_RECORD is pinned to 130 by hand, and flushStandardOutput turns a 0 status into 130. Usage ends with 20, and success with 0. I want one header, run/status.h, that names each status: STATUS_OK, STATUS_USAGE, STATUS_INTERNAL, STATUS_NO_PROGRAM_NAME, STATUS_NO_DEBUG_LOG and STATUS_NO_MASTER_CONFIG. Every call site should use those names. An enum in report.h would be the nearby option, but that would make the output and interceptor code depend on reporting, so I give it its own header. REFUSAL_WITHOUT_RECORD becomes an alias of STATUS_INTERNAL, so the two cannot part.

The values must not change. Scripts already depend on them, so each constant has to keep exactly its old number. exit.h, globals.h, report.h and output.h move from frontend/ to run/, and every includer changes its paths: main, usage, the interceptor, the session files and the printing helpers. Anything else that still includes frontend/ headers needs a look. A test should run the binary under the failure conditions I can set up (bad usage, --version, --help, an unopenable debug file) and confirm the exit codes are 20, 0, 0 and 12. It should also confirm that a failed stdout write still yields 130.